The pzEdgeGrip class comment says only what one grip does. It does not say where the grips are used, why a frameless window needs them, or how a program puts them on its own window. That leaves users of custom frameless windows guessing. The comment should give that context and a short usage example.

Today the header comment for pzEdgeGrip is a single sentence: an invisible handle along one side of a top-level window that resizes from that side with the matching cursor. Nothing explains that pzBox places four of them along its rim, with a pzSizeGrip in each corner. Nothing says the owner is responsible for placing and sizing each handle. The sibling comments in pzSizeGrip, pzBox and the panel classes are being expanded in the same style, so this one should fit with them and point across to pzSizeGrip.

I'll add a paragraph on why it exists: a frameless window has no frame for the window system to grab. I'll also say the window system takes the resize over where it can. A short code example will construct a bottom edge grip and set its geometry, with a note that this has to be repeated on every resize, which is the easy thing to forget. It will also call keepClearOf so a button near the edge keeps working. I need to check that keepClearOf's real signature matches the example and that the example compiles as written. Since this is comment-only, a documentation build is the check that matters.